The comment justifying why memory returns are not paced cites rounded figures (+1.5 GiB versus +1.0 GiB) from the stalled-subscriber benchmark. Those figures overstate how settled the comparison is. The comment should report the measurements precisely, including run-to-run spread and the resident set after posting ends, so future tuning decisions rest on honest evidence.

The comment above kMemoryReturnPace explains why a return itself is not paced: called for, it frees memory now, and under a stream of large events each second it waits adds to the peak. As evidence it cites bench/memory_bound.sh with stalled subscribers, +1.5 GiB paced against +1.0 GiB unpaced. That reads as one clean comparison. The measurements I have are less tidy. The paced peak is +1.46 GiB. Two unpaced runs gave +0.99 and +1.34 GiB, so the gap varies a lot between runs. The clearer difference is in the resident set once posting ended: +1.45 GiB paced against +0.6 GiB unpaced.

I am rewriting the parenthetical to give these exact figures. I keep the conclusion and the value 100 unchanged, because the numbers still favour not pacing, especially after posting. This is a comment-only edit, so no behaviour changes and no test is affected.